The test suites that handle sprite palettes each build their own sample palette and their own way of turning a palette into bytes. The palette dialog tests copy raw memory in host byte order, while the palette file tests serialise through the very production function they are meant to check. The two copies already differ and can drift further. I want one shared definition of "palette number p" and "its 1024 bytes as a sprite or .vxp file holds them", so that every test agrees on the data, stays independent of the code under test, and shows the bytes when a comparison fails.

Today the dialog test file defines samplePalette(p), which fills 256 entries with colour(p, i) from the shared test header, and bytesOf, which reinterprets the palette's storage as chars and takes sizeof palette bytes. The palette file test defines an identical generator under the name paletteOf and a bytesOf that simply calls arcanum::paletteFileBytes. The shared header already owns colour() and a palettes(count) helper that writes each entry little-endian at offset 1024 * p + 4 * i. So the same idea lives in three places, written three ways.

The trouble is not only duplication. The dialog's bytesOf depends on the host byte order and on the array having no padding, so it only matches the file format by accident on a little-endian machine. The file test's bytesOf is worse for its purpose: comparing the output of paletteFileBytes against itself cannot catch a wrong byte order or size in that function. A test helper that encodes palettes should spell out the format on its own.

I will move both helpers into the shared header as paletteOf(p) and bytesOf(palette). bytesOf builds a 1024-byte zeroed array and writes each of the 256 entries with qToLittleEndian at 4 * i, which is exactly what palettes() did inline. Then palettes(count) can simply concatenate bytesOf(paletteOf(p)) for each p, so the multi-palette sprite data and the single-palette comparisons come from one definition. I keep the name paletteOf over samplePalette because the file tests already use it and it reads well next to palettes(). The header then needs Artfile.h for the palette type; qToLittleEndian is already used there, so its include should already be in place. I could instead make every test call paletteFileBytes, but that would reintroduce the circularity I am removing.

In the dialog test, every samplePalette call becomes paletteOf and the local bytesOf goes away; keeping the local copies would clash with the header's names once the test brings that namespace in, which it does with using namespace testart. With the raw memory copy gone, the cstring include looks unneeded; I think nothing else in the file uses it, but that is worth a quick check. The frameIn helper, the OpenDialog fixture and the expected-value arithmetic such as colour(3, i) for the replaced entries stay as they are. The file test loses its own two helpers in the same way.

Edge cases: palettes(count) must produce byte-for-byte the same output as before, since sprite fixtures are built from it; concatenating 1024-byte blocks in order p = 0 to count - 1 matches the old offsets. Entries carry a nonzero high byte from colour(), so a helper that dropped or reordered the spare byte would show up. The truncated-file cases that take other.left(400) still work since bytesOf keeps returning exactly 1024 bytes.

For tests, the existing comparisons already pin this down: the save test checks the written file equals bytesOf(paletteOf(1)), load and paste checks compare bytesOf of the dialog's palette, and the palette file tests now check paletteFileBytes against an independent encoding. I expect them all to pass unchanged on a little-endian host; if any fail, the failure message will show the differing bytes, as those comparisons already did.